On the daily page and its searches, the Moon's place between whole hours is interpolated from the theory's place at every single hour. That makes the Moon the most expensive body on the page, and the result still errs by up to about 1e-4" seen from the Earth, well above the under-1e-5" the Earth and planets reach. I want the Moon computed from far fewer theory evaluations, so a page and especially the next day's page cost much less. Its interpolation error should also fall to roughly the planets' level. The Earth and planets should behave exactly as they do now.

Today `Interpole` is hard-wired to four-point Lagrange interpolation. It takes every `pas`-th hour from the first and refuses when fewer than four hours are in use. It also refuses when the bracketing index k is not at least 1 with k + 2 inside the range, so one hour is needed on the left and two from k onward. The Moon calls it with `kPasLune` equal to 1, so every hour on the page is a theory evaluation of the Moon. The Earth and planets use `kPasCorps`, with spacings of 4, 8 and 24 hours.

The obvious lever is to space the Moon's hours out, the way the planets' already are. With four points the error grows as the spacing to the fourth power, though. The Moon moves too fast for that: four points every 8 hours would be far worse than today's hourly figure. The better trade is more points at a wider spacing. By the figures I am putting in the header, 8 points every 8 hours err by 1.2e-5" and 6 points by 1.2e-3". Four points every hour err by 8e-5". So eight points every eighth hour is both cheaper and more accurate. Per the header, a page's Moon then costs 12 theory hours and the next day's page 3, because the rest are kept from the day before while Delta T is unchanged.

So I make the number of points a template parameter N and keep one routine rather than writing a second eight-point copy. A static_assert requires N to be even and at least 2, which keeps the window symmetric. The guards generalise accordingly. At least N hours must be in use. The bracketing index needs N/2 hours on each side, which means k + 1 ≥ N/2 and k + N/2 < n. The first point is then instant(k + 1 − N/2). That index is unsigned, so the check must come before the subtraction, and the ordering above does that. The weights stay as products of differences of nearby Julian days, which are exact. An instant equal to one of the hours in use still returns false, so the theory itself answers there.

The Moon's spacing and point count move into `PlacesHoraires` as public constants. The header comment that explains them, and the tests, can then refer to the same values. The planets get a local `kPointsCorps` of 4, so their calls keep their current behaviour. One edge case to think about: with eight points eight hours apart, interpolation needs four used hours on each side. A much wider span of the page's hours falls back to `placesEspacees` or the theory near the ends. Whoever builds the `PlacesHoraires` instants probably has to supply enough hours around the day, and that still needs a look.

The header comment describing the class also has to change. It should give the Moon's new spacing and point count, the cost per page, and the new error figure of 1.2e-5" instead of under 1e-4". The `<cstddef>` include is needed for `std::size_t` in the new constants.

Tests should pin down three things. The Moon's interpolated places must stay within about 1.2e-5" of the theory seen from the Earth across a page. The planets' error must still stay under 1e-5". At the hours in use, and outside the interpolable window, the result must equal the theory exactly. I would also check an instant just inside and just outside the N/2 margin at each end.